The dataset test helpers carry their own copy of the routine that turns a reason into a gtest name. Other test files now need the same naming and a common way to check thrown messages. Test names should come from one shared place, so parameterized cases read meaningfully instead of "caseN".

Today this header defines NameOf locally. It keeps the ASCII letters and digits of a reason and collapses every other run of characters into a single "_". It never starts with "_", and it trims any trailing underscores. The function is only reachable inside bramolt::dataset::test. The DataSet suite's instantiation names its cases "case" plus the index, which says nothing about what failed. I want that lambda to build the name from info.param.FWhat through NameOf. Other test areas will probably want the same helper, so it belongs in a shared TestName.h under bramolt::test. Here I only keep a using-declaration, so existing callers of the dataset::test spelling still compile without edits.

The sequence test's FWhat strings must yield unique, non-empty names. gtest rejects duplicates and empty names, so those strings still need a look. At the same time, the try/catch in Refusal and in the malformed-packet loop can move to the shared ThrownMessage<EDataSetError>. The tests should pin down the exact refusal message, or "accepted" when nothing is thrown.